The program can end up keeping the user's files at the root of the file system. When HOME is unset or is "/", and XDG_DATA_HOME is not set, the data folder is created as /.local/share/<application>. Without HOME, the home folder named in the user database should be used. Where that is still the root, nothing should be kept, and the user should be told why.

There is a second problem with files the program keeps for the user. A file over the size limit, which is passed over when it is read, still gets overwritten or removed. A completed game whose file cannot be removed is taken up again on the next start.

ChooseDataFolder takes QStandardPaths::writableLocation(AppDataLocation) and hands it to EnsureFolder. With HOME empty, Qt falls back to the root as the home path. The folder then comes out as /.local/share/<app>, and it gets made there if permissions allow.

My plan is to fill HOME from getpwuid(geteuid())->pw_dir when it is empty, because the user database is the proper source. After that, if XDG_DATA_HOME is empty and QDir::homePath() equals QDir::rootPath(), I record a plain failure text and skip EnsureFolder entirely. I check XDG_DATA_HOME because when it is set, the location does not come from HOME at all. UserFolderChoice is still set to the computed folder, so DataFolder reports where it would have gone, and the test compares against that. If the user database gives a home that is not the root but cannot be made, EnsureFolder's failure covers it.

In BackgroundWriter, a write goes through WriteFileAtomically without a size check. A removal uses QFile::remove and reports errorString. The first overwrites a file over MaxFileSize that was passed over when it was read. The second leaves a completed game on disk in a folder that takes no changes, so the next start resumes it. I am adding two helpers in the file layer.

The write helper refuses when the target is a regular file over MaxFileSize. It looks through LinkedFile, so a link to a large file is treated like the file itself. The removal helper leaves alone anything that is not a symlink and is either not a regular file or over the limit. If remove fails, it writes the file empty instead, since an empty file keeps nothing. I still need to check that the readers treat an empty saved game as nothing to resume. BackgroundWriter then just calls the helpers, and its QFile include goes away.

Tests should pin these cases down:
- With HOME="/", no folder is made at the root, a failure is reported, and DataFolder has the expected path.
- Running as nobody with no HOME, HOME gets pw_dir (this needs root).
- A completed game in a closed folder is not resumed.
- A 17 MB game file keeps its size and modification time, and the user is told it was left as it was.